The compiled filter sends every comparison of a stored field with a text constant back to the general evaluator, so a filter like NM = 'abc' runs at full evaluator cost. Such text comparisons should run on the compiled fast path and give exactly the evaluator's verdicts.

Today AddLeaf accepts only nodeBINARY leaves. It handles LIKE with a text pattern and comparisons against a number or date constant. A text constant gives no NumberKind, and a nodeCOMPARE node is refused outright, so both fall to General. The test table marks NM = 'abc' as not compiled. I want a Text step kind. For nodeCOMPARE I accept only = and <>, whichever side the field is on, and keep the node's own CaseInsensitive and PartialLength. For a binary relation with a string constant I mirror the operator when the field is on the right, and read the case option from the evaluator when the filter runs.

Edge cases: a null value gives Null. A negative PartialLength means 'X*' with nothing left, so everything matches unless the operator is <>. A non-text value defers to General. A positive PartialLength cuts both sides to that many characters.

The tests should compare the verdicts with the evaluator in both case modes. They should cover the constant on the left ('кот' = NM), the masks 'ab*' and '*', an empty string, ANY fields with > and <=, an AND of both kinds, and UPPER(NM) LIKE still going to General.